When the daemon starts on a database left by an earlier release, that release never recorded whether a send's sender was still waiting for its answer. Today every such send reads as "not waiting", so a send that landed but whose agent or approver was never told is treated like an answered one, and the start does not hold the agent's repeat. The upgrade should recognise those unanswered sends from what the old file does record, and treat them like this release's own waiting sends. Also, a send should count as waiting until its answer is actually written, not only until its settle commits.

Right now `migrate_sends` ends by adding `sender_waits` as an `INTEGER NOT NULL DEFAULT 0` column. The comment next to it admits that rows from before read 0 and are judged by their state alone. So after an upgrade, a send that landed while its sender was still waiting, and was then cut off by a stop, looks answered. The start then does not hold it as it holds this release's waiting sends.

The old file still carries enough to tell who was never answered. A keyed send's `slk_usage` row with `claim = 'open'` means the use never ended. An `approved` request with `outcome_success IS NULL` never got its outcome. So I add the column only when it is actually absent. In that same step I set `sender_waits = 1` on sends whose `request_id` matches either case. A human's own send has no `request_id`, and nothing in the old file tells of its answer, so it stays 0. I use the existing `add_column_if_not_exists`, but the marking has to run only on the migration that really adds the column. If it ran on every start, it would re-mark rows this release has since cleared. So I check `has_column` first, inside an immediate transaction, and return early if the column exists. That also keeps two processes starting at once from both marking. `has_column` currently sits in an anonymous namespace, so it moves into the public migration helpers with its declaration in the header. Since the table name now comes from callers, it should reject unsafe identifiers the way `add_column_if_not_exists` does.

There is a second gap. `settle_with_use` clears `sender_waits` for its own send inside the settle transaction. But the agent is only told after that commits. A stop between the commit and the reply leaves a sender marked answered who never was. I drop that clearing, so the flag stays set until the answer itself is written, which I expect `mark_sender_answered` to do. I still need to check that every path that answers a sender calls it. Otherwise rows would wait forever and be held on every start.

For edge cases: the marking must leave kept uses with an outcome at 0, and approved requests that have an outcome at 0. Running the migrations a second time must change nothing. The early return on an existing column should leave the transaction to roll back harmlessly, which I should confirm `Transaction` does on destruction.

Tests: a store-level case builds keyed-open, keyed-kept, approved-without-outcome, approved-with-outcome and a human send. It drops the column, migrates, and asserts each flag, then checks that a second migration is a no-op and what `close_interrupted_requests` does with them. An end-to-end variant stops the daemon after landing, rewrites the file into the earlier release's shape, and checks that the agents' repeats are held after the start.